The application's catalogue and skelvor-cli can read different satellites from the same element file. This happens with messy files that have a leading blank line, a comment line, or a set without its name line. Group queries also take a separate CSV merge path. One element file, in either three-line or CSV form, should give the same satellites everywhere, wherever it is read.

Today the app delegate splits the text into lines and steps through them three at a time, calling mergeSet on each triple. mergeSet drops a set whose first element line is shorter than seven characters, and otherwise calls processTLE for a satellite the table already holds or createSatellite with the lines. CSV text takes its own path through mergeCsvFile and mergeRecord, which calls createFromCsv. loadTLEFile picks between the two with isGroupQuery. The fixed stride means one blank line, comment or missing name line shifts every later triple out of step, so the app's result differs from the cli's. I want a single reader that handles both forms and yields entries with a catalogue number, a common name and values. Then merge only needs createFromValues, and processElementValues for satellites already in the table.

In this header I rename createFromCsv to createFromValues and reword its comments and processElementValues' comment to cover either form. The callers and the tests that use fromCsv need updating to match. A test should feed the same messy file to mergeTLEFile and to the cli and check that both list the same satellite names in the same order.